When the operator's window (the options or notice window) has no room beside or below the score box on air, it stays where it was and can hang off the screen's edge. A window taller than the screen never fits at all. It should always end up whole on the screen, its frame included.

Today `placeOffWindow` takes the larger of the window's frame size and its size hint and asks `placeBesideBox` for a spot off the box on the box's home screen. It moves the window only when a spot is found, so a failed search leaves the window wherever it was, partly off screen. A window bigger than the screen can never get a spot, so it always fails. I want the search to always return a rectangle. The size is first bounded to the home screen. If there is still no room off the box, the window goes over the box, clamped onto the screen. It is better whole over the box than cut off by the edge.

The pure geometry goes next to `placeBesideBox`, sharing a `homeScreen` helper with it. The widget side, which probably needs to turn an outer rectangle into a move plus a client resize, goes in one helper that `placeOffWindow` calls. Tests should pin down four cases on one 1920 by 1080 screen: right of the box, above it near the bottom, shrunk to the screen height, and over the box when the box spans the full width.